When a close-pair (speckle) reduction is added to the measures log, the notes field opens with whatever the previous row carried. It should open with that measure's own Δm and reference star, plus the camera calibration it stands on, the way the frame measure does.

The MeasuresLog test walks each worked reduction window through "Add to Log". It expects the notes field to be prefilled from the last log row, except for framemeasure, which prefills its calibration line ("Calibration 0.2100\"/px, west 98.50°, typed"). The closepair program now needs the same kind of prefill, since its result depends on calibration too. It also carries a magnitude difference and the reference star. So I extend the expected-note choice into a chained conditional. For closepair it expects "dm 0.79, reference star; Calibration 0.1800\"/px, west 0.00°, typed". Every other program still expects last.notes.

Ordering matters: the speckle-specific part comes first, then a semicolon, then the shared calibration wording, so both camera measures format calibration the same way. The add-log code probably still needs a look so that it builds this note from the close-pair window's state. The test pins the exact string, including the two-decimal Δm and the four-decimal scale.